Saving a figure to a name that is a FIFO or a device (say a named pipe a viewer reads from, or /dev/stdout) does not behave like writing the file. The save always goes through a temporary file renamed over the name, which fits regular files but not special files: the FIFO or device should receive the bytes and stay what it was. The wanted behaviour: a figure saved by name lands in the file exactly as open(name, "wb") would give it. Regular files are still replaced in one step, and the format still follows from the name as before.

Today save_figure handles a str (or path-like) name and a bytes name separately. A str name with no extension, or only a bare dot, gets "." plus the canvas's default filetype. It is then passed to write_path_atomically, and savefig receives the temporary path with format None, so Matplotlib reads the format from the temporary's extension. A bytes name goes the same way but with the default format passed explicitly. Anything else is handed to savefig unchanged. The trouble is that a name-based temporary plus rename is the wrong model for a target that is not a regular file. A FIFO or device has to be opened and written, not renamed over.

I want both name kinds to go through write_file_atomically and have savefig write into the file object it provides. For a regular file that object is a temporary beside it, renamed over at the end. For a FIFO, device or socket it is the target opened the way open() opens it, so errors also match open(): ENXIO for a socket, ELOOP for a link loop. The path-based variant can hand a written-through target over as a plain str, but then savefig does its own opening. Probably I would rather keep the open in one place. The catch is that a file object gives savefig no name to infer a format from. So I compute the format up front: the default filetype for bytes names and extensionless str names, otherwise the extension without its dot. Whether savefig normalises the case of something like "PNG" still needs a check. An unknown extension should still fail the way savefig fails on one.

The comment above save_figure needs rewording. Tests should pin down several things: a FIFO target with a reader receives a valid PNG and is still a FIFO afterwards; a "plot.pdf" name produces PDF bytes; an extensionless name writes "name.png" and leaves the bare name alone; a bytes name uses the default format; a failed save leaves the previous regular file whole.